The drop-in directory path for a unit is built by hand in more than one place, by appending ".d" to the unit file path. If the two copies drift apart, drop-ins get written to one place and removed from another. The path should be derived in one shared place.

Right now both RemoveDropIns and SetUnitAccount compute the drop-in directory themselves, each as UnitFilePath(unit) + ".d". SetUnitAccount writes AccountDropIn under that directory, or removes it when the user is empty or root. RemoveDropIns deletes the files found there. The two agree today only because the same expression was typed twice. I want a single DropInDirectory(unit) next to UnitFilePath that returns the same string, and both callers will use it. It also goes into the header with a short comment, so other code that needs the location can call it instead of rebuilding the suffix.

I'm choosing a function over a shared ".d" constant because the constant would still leave each caller joining the path by hand. The behaviour doesn't change: the path is identical, including when UnitDirectory changes between the system and user managers. It is still worth grepping for other spots that append ".d" to unit paths. A test should check that DropInDirectory returns UnitFilePath plus ".d", and that a drop-in written by SetUnitAccount is removed by RemoveDropIns.